The native GPU test fixture creates its own Vulkan context and device and carries its own image upload and readback helpers. This duplicates setup that other GPU tests need as well. The tests also never notice validation layer errors: a test can record an invalid barrier or misuse a resource and still pass. The fixture should use the project's shared offscreen Vulkan setup with validation enabled. Any test during which the validation layer reports an error should fail, so that GPU code regressions show up as test failures and not as silent driver-dependent behaviour.

Today NativeGpu's SetUpTestSuite does everything by hand. It initializes the loader with Vulkan::Context::init_loader, news up a Context and calls init_instance_and_device with hard-coded arguments. Then it creates a Device and sets up four frame contexts. The fixture also has its own Upload, which builds an immutable_2d_image with initial data. Its Read creates a CachedHost buffer and records a transition to TRANSFER_SRC_OPTIMAL unless the image is already GENERAL. It copies, adds a host-read barrier, waits on a fence and maps the buffer. Nothing in this path turns on validation, and nothing checks validation output, so incorrect barriers or layouts pass silently.

The real need is twofold. Other test files probably want the same offscreen device and the same upload and readback code, so it belongs in a shared helper. I'm pulling it into an offscreen header under the qvntest namespace: OpenOffscreen fills an Offscreen struct, UploadImage does the upload and Readback32 does the readback. The second need is for validation errors to count as failures. I plan to pass true to OpenOffscreen to request validation. That assumes the helper enables the layer and that the context keeps a counter I can read with Vulkan::Context::validation_error_count(). Whether that counter exists, and how the debug messenger increments it, still needs a look in the shared code and the vulkan platform layer.

I considered having the callback abort or fail the test directly. A counter that the fixture samples is simpler and keeps gtest assertions on the test thread. SetUp records the count in errors_. TearDown first calls wait_idle, so that asynchronous validation messages from submitted work are in, and then uses EXPECT_EQ to compare against the baseline, failing with "the validation layer reported errors". Using a delta and not requiring zero means errors from device creation or from an earlier test don't get charged to the wrong test. Each test is judged only on what happened during its own run.

Edge cases. SetUpTestSuite runs once per suite, and the old early return on an existing dev kept it from rebuilding the device. The shared OpenOffscreen should be idempotent in the same way, or at least safe to call again. If it fails, ASSERT_TRUE in SetUpTestSuite only returns from that function. That is why SetUp still checks vk.dev against nullptr before copying it into the static dev. Existing tests use dev directly, so I keep it as a static pointer to avoid touching every test body.

The Upload and Read wrappers keep their names and signatures and now forward to qvntest. The shared Readback32 has to keep the old behaviour: skip the transition for GENERAL images and return width×height 32-bit texels. If validation is on and it's not checked, the old raw barrier with ALL_COMMANDS and MEMORY_WRITE may itself be flagged, so the helper should use correct stages.

Testing is mostly the existing suite. ProgramsBuild and the composite tests must still pass, now with no validation errors reported in TearDown. A quick check is to introduce a deliberately bad layout transition locally and confirm the fixture fails that test. The build setup also needs the shared offscreen source linked into this test target.